The encoding of a raw key's modifiers and release state into a bit set is written out twice, once in each direction. Both the encoder (rawFlags) and the decoder (keyWithFlags) name every modifier field and its bit by hand. Nothing ties the two lists together, so a field that is renamed, added or given the wrong bit on one side quietly breaks the round trip. The modifier-to-bit mapping should be written down once and used by both directions. The bit values and their meaning must stay as they are: Shift is 1, right Meta is 64, and the bit above them marks a release.

Right now an enum RawFlag gives each modifier its own bit. ShiftFlag is 1, then left and right Ctrl, Alt and Meta up to RightMetaFlag at 64, and ReleasedFlag is 128. rawFlags ORs the bits together with a long chain of ternaries on key.shift, key.lctrl and the rest, and sets ReleasedFlag when the key is not pressed. keyWithFlags does the reverse, one assignment per field. The two functions agree only because someone typed the same seven names in the same order twice. A mismatch would compile without complaint and would only show up as a key that reads back wrong.

I'll replace the enum with a single ordered table of pointers-to-member of type bool TCOD_key_t::*, with one entry per modifier field. An entry's index is its bit. Both functions then loop over the table. rawFlags starts from the release bit when the key is not pressed and sets bit i whenever key.*kModifiers[i] holds. keyWithFlags sets each field from its bit and sets pressed from the release bit. The release bit becomes 1u << kModifiers.size(), which is 128 for seven modifiers, so the encoding stays exactly what it was. I could keep the enum and pair it with the fields in a table of structs, but that still means keeping two parallel things in step. A pointer-to-member array puts the order in one place, and its order alone fixes the bits.

I need to check that the table order matches the old bits exactly: shift, lctrl, rctrl, lalt, ralt, lmeta, rmeta. Anything that stored or compared flag values under the old layout then keeps working. Making the array constexpr lets kReleasedFlag stay a compile-time constant. Another place that still needs a look is whether any other code in the file uses the RawFlag names, because they go away.

A test should pin down the round trip: keyWithFlags applied to rawFlags(key) gives back every modifier and the pressed state of key. It should also pin the concrete values, with Shift alone giving 1, right Meta giving 64, and a released key with no modifiers giving 128. That way a reordered table is caught even though it would still round-trip on its own.